Several forms each carry their own helper that makes Return and Enter on a box run an action, and some use one borrowed from the masters UI code. This file is one of them. The key handling should come from one shared place, so that Enter behaves the same in every form and is fixed once.

frmLeaveTypeMaster calls an unqualified onEnter for TxName and TxShortCode. TxName tells the user when the name is empty and keeps the focus; otherwise it moves on to TxShortCode. TxShortCode moves on to the New button. Where that unqualified onEnter resolves from needs a look. In frmUserDetails a local copy in an anonymous namespace simply binds Qt::Key_Return and Qt::Key_Enter through platform::onKey. Other forms call masters::ui::onEnter, and frmEmpServiceHistory loops over both keys by hand. These are the same behaviour copied in several places, so the Enter rule can drift between forms.

I am making platform::onEnter the single helper next to platform::onKey. That is better than promoting masters::ui's version, because input and admin forms should not depend on masters UI code for a key binding. Here I qualify both calls as platform::onEnter, and the other forms switch over to it. The local copy in frmUserDetails goes, and the masters::ui one probably does too once nothing calls it. A test should press both Return and keypad Enter on TxName and TxShortCode and check the focus moves. It should also check that Enter on an empty TxName informs the user and leaves the focus there.